The start-up test compares the whole call record with one fixed list, in exact order. Any harmless reordering of calls that do not depend on each other makes it fail, even when the launcher starts and shuts down correctly. The test should still demand exactly the expected calls, each as often as now. It should demand order only where start-up and shutdown truly need it. The shared names it uses (the executable name, the hosts file, the folder helper) also need to come from where the rest of the launcher now takes them, since the old platform-names header is going away.

Today StartUp.WindowsAndStartUpSequenceInOrderThenShutdown builds the full expected list and checks `Joined(p.log.Entries())` against `Joined(expected)`. That one string comparison checks two things at once: the set of calls with their counts, and their exact order. The second part is stronger than what the launcher promises. For example, whether the message filter is set before or after the game form's controls are sized depends partly on how the backend and the form code happen to sequence independent work. A change there turns the test red even though nothing observable has gone wrong, so the test makes such code harder to change.

I'll split the check. First, I sort both lists and compare them joined. That keeps the guarantee that exactly these calls happen, each exactly as often, with nothing extra or missing. Then I add a small helper, InOrder, that walks the record with `std::find` from just past the last match, so each chain entry must appear after the previous one while other calls may sit between them. On failure it reports which entry was missing or out of order and prints the joined record, so a failure is as readable as the old diff.

The chains follow real dependencies. The program-level chain runs: tray sink, title, background window, the launcher form created with `owner=BgWindow`, that form sized and shown before the background is made layered and given its image, then the game form, the message filter around `app.Run`, and destruction in reverse. Inside the launcher form's creation I keep its full sequence strict, because FormCreate has a defined order: mutex, the two browser feature keys with their values, FPU masking, colour key, atom, hot key, tray add, version read and caption, navigate, bounds. The game form's creation chain and the shutdown chain (game destroyed first, then hot key, atom, tray delete, ExitProcess, MainForm.Destroy) complete the picture.

One edge case needs care: duplicated entries. "app.MaskFloatingPointExceptions" is recorded once for each form, and "MainForm.SetBounds 586,260 1175x556" appears in both the outer chain and the end of the launcher chain. Because each chain starts from an anchor such as `main_form` or the game's CreateForm, the forward search lands on the right occurrence. The sorted comparison separately ensures that each duplicate occurs exactly as often as listed. I build the two registry values as strings from kEmulationKey and kGpuRenderingKey so the chain entries match the record text exactly.

The other part is the includes. FormCreate is moving to `lal_Update::FileNameOf` and `seam::kExecutableName`, and the hosts file to `seam::kHostsFile`, so platform_names.h will no longer supply them. I'll include seam/system_names.h and update_paths.h and bring FolderOf, kHostsFile and a local kExpectedExeName (bound to `seam::kExecutableName`) into the test namespace, so the other tests in this file that probably still use those names keep compiling unchanged. I also need `<algorithm>` for sort and find.

The test should pin down the full multiset of calls and every ordering the launcher relies on: owner before owned, size and show before skin, creation before the run loop, and teardown in the stated order. It should also keep the exit code at 0. It should not pin down the interleaving of unrelated calls.